The checker runs each call routine between install and kill, and sweeps each target, exactly once and in a fixed order. A gauge that keeps state from one call to the next can pass a run and still break when a host calls it again or in another order, and nothing shakes that out. I want a way to ask for several rounds of the call checks and the sweep, optionally with each round's order shuffled from a seed. The same seed must give the same order on every platform and in every process. Results from a repeating run should say which round made them. Separately, the report should be able to show failures that a waiver or the known-failures baseline accepts, each under a status of its own.

Today a CheckResult knows only passed and warning, and status() returns "fail", "warn" or "ok". The options carry a timeout, a call budget, a selection and host options. Nothing says how often or in what order to run. The table runner walks the rows of a stage in table order. The sweep walks targets by index from firstSubject(). Each target's inputs go in the order the generator makes them. So a routine's second call, or a different order of calls in one host, is never exercised.

I'm adding a CheckOrder struct with repeat (default 1), shuffle and seed, plus plain() for the default case, and putting it in CheckOptions as order. Ordering belongs in one place, so roundOrder(order, stream, round, n) gives the identity without shuffle. With shuffle it gives a Fisher-Yates permutation seeded from the seed, the stream name and the round, using the project's own Rng through shuffledOrder. std::shuffle is tempting, but it can draw differently from one library version to the next. Reproducibility across processes matters because a resumed process must meet the same order after a death. For that reason the sweep numbers its subjects as round × targets + place. roundPrefix gives "round 2/3: " style text and "" when repeat is 1, so plain runs keep their existing check names and resume cursors.

The routines repeated are query, initialize, update, generate and draw. The rounds sit where the first of them stands in the table. Other rows run once. The prefix has to reach each result: the checker needs setRound, and sweepTarget needs a round argument that also prefixes the growth entries. That probably also means the report's duplicate test sees different names per round, which I still need to confirm.

In the same header I'm adding waived (a reason string) and known to CheckResult. accepted() is true when either is set, and status() gains "waived" and "known", with "fail" still taking precedence when passed is false. CheckReport gets waived().

Tests should pin that repeat=1 without shuffle gives identity and empty prefixes. The same seed must give the same permutation across calls. Each permutation must hold 0..n-1 exactly once, including n of 0 and 1. Resuming at a subject partway through a round must land on the same target. Status precedence must hold as well.